When a transcriber presses Ctrl plus a digit for a paste slot that holds nothing, the forename or district box takes the empty text as the whole entry and wipes the cell. An empty paste slot should add nothing: the forename and district stay exactly as they were, and Tab moves on as usual. Losing typed names or districts this way silently corrupts transcribed lines.

In Form1::Form_KeyDown, a Ctrl+digit key maps to a slot number n, fetches myCopyPaste().GetItem(n), and hands the text either to mEntryBoxTexts->AddTextToVisibleBox or to the other branch. The forename and district boxes treat whatever arrives as the complete entry, so an empty string replaces the cell contents instead of adding to them. The simplest fix is to return true, meaning the key is handled, as soon as the fetched text is empty, before either branch runs. That stops the keystroke from falling through as an ordinary key. It also avoids special-casing each box's append logic, which would have to be repeated in every branch. Guarding in the boxes themselves is possible, but then each caller must remember to do it.

For the tests, the fake PasteList in the test file currently returns "pasteN" for every slot other than 3 and 4. So I make slots 5 and up return an empty string and note that on the class. Two rows then pin down the behaviour. Ctrl+5 then Tab in the forename cell at 3,2 keeps "John William " and moves to 3,3. Ctrl+7 then Tab in the district cell at 4,3 keeps "Leeds,9b" and moves to 4,4. Each row also checks the full line, so no other field changes.